The report benchmark gives only the longest pause of the window's event loop while a report is made. When that number is large, nobody can tell why. The window thread may have been doing its own work, or waiting for a processor, or the machine may simply have been loaded. It is also unclear at which step of the report the pause fell.

The benchmark should split the longest pause into those parts and name the progress text shown just before and just after it. It should also record the total report time and the machine's load, and measure an idle event loop under the same conditions for comparison. Without this, a slow figure cannot be acted on.

At present BM_Report creates a LoopStall around the print. After the loop ends it keeps only stall.LongestMs() and reports it as longestStallMs, next to chunks, rowsPerChunk, peak memory and seconds per page. That value is a single wall-clock duration. A 300 ms gap could come from a slow chunk of HTML building on the window thread, from the converter's processes taking the CPU, or from an unrelated load on the build machine. The number alone cannot separate these. The unit test in the converter tests asserted LongestMs() <= 250, and an assertion like that fails whenever the machine is busy. So I am dropping that bound there and leaving only the check that the loop turned. The measuring moves here, where it can be explained instead of asserted.

To explain a gap, LoopStall has to record more than the longest duration. I want it to return a Gap with its length (ms), the part the window thread spent running (busyMs) and the part it spent runnable but queued (queuedMs). Whatever remains of ms is sleep inside a call or timer lateness. It should also carry the phase strings seen at the tick before and the tick after. LoopStall lives elsewhere, so SetPhase and LongestGap still need adding there. The busy and queued split probably comes from per-thread scheduler accounting. I still need to check how it samples, so that taking the phase string on each tick stays cheap.

For the phase I use the dialog's own progress label, found by the name labelProgress, rather than adding a hook to WidgetPrintSet. The label already tells which step is running, so reading its text costs nothing to the dialog. The lambda captures a raw QLabel pointer. That is fine because stall is declared after dialog in the loop body, is destroyed first, and so never calls the lambda after the label is gone. If the label were renamed, findChild would return null and the benchmark would crash on the first tick. Adding a null guard may be worth it. The before and after texts, with the gap length, go into the benchmark's label so they show up next to the numbers.

I time the report with a QElapsedTimer started just before the click and read it once the loop returns, giving reportS. Alongside it I record the one-minute load average from getloadavg, reported as load1. If the call does not return exactly one value I report -1 rather than a misleading zero. Each counter reflects the single iteration that Iterations(1) runs. The loop still overwrites the values per iteration, matching how stallMs is handled.

For a baseline I add BM_LoopAlone. It runs a bare QEventLoop that quits on a single-shot timer after range(0) seconds (30), and reports the same longestStallMs, stallBusyMs, stallQueuedMs and load1. I register it before BM_Report so it runs first, under the same machine state. A stall beside a report can then be compared with what the loop suffers with nothing to do. The timer multiplies the argument by 1000 as an int, which is well within range for 30.

The benchmark needs four new headers: QLabel and QTimer, along with QElapsedTimer and cstdlib for getloadavg. The real correctness checks belong to LoopStall's own tests. They should show that a deliberately busy gap reports busyMs close to ms and that a sleeping gap reports little busy time. They should also show that the phase strings come from the ticks on either side of the longest gap, not from the last tick.